Unicode text that comes with decomposed Vietnamese letters, such as "e" followed by U+0302 U+0301, does not come out as the target's own letters when it is written to VNI, TCVN3, CP1258, VISCII, TCVN5712, VIQR or nomarks. These letters should be written exactly as their precomposed spelling would be. It should not matter in which order the marks come, and a mix of precomposed and decomposed parts should also work.

Today EncodeRepresentation passes the text straight into letters::ConvertCharset from CharsetUnicode to LetterCode(to). The charset tables probably only know precomposed letters, so a base letter followed by combining marks does not map to the target's letter. The marks are then probably left out or reported as unwritable, even though the target holds the letter. The fix is to compose the text canonically (ToNfc) before converting. I do this only for targets that hold letters as codes of their own. Plain Unicode must keep the text's own spelling, and unicode-decomposed decomposes anyway, so neither should be composed first. A small predicate, ComposesBeforeWriting, states this rule once. Transcoder can then use the same rule for its streamed path, and its header needs the declaration.

In EncodeRepresentation I keep a local Text composed, so that the TextView keeps pointing at live storage after text is reassigned. The TCVN3 branch then also sees the composed text. A test should pin down several points. Every letter target should give the same bytes for an NFD spelling as for the precomposed one, both with marks in either order and with partly precomposed input. This should hold with and without leaving characters out, and for both entry points. The test should also check that the count of lowercased capitals matches.